Module song names sometimes come out with junk on the end. Trackers store the name in a fixed-size field and end it with a zero when the name is shorter than the field. If a longer name was there before, its leftover bytes stay after that zero. Trackers stop reading at the zero. Our decoder does not, so those leftovers appear as blanks and odd letters after the real title. The name should end at the first zero of its field in every module format we read: MOD, XM, S3M, IT and MTM. That way what we show matches what the tracker shows.

Today the module decoder builds its name only from libopenmpt's "title" metadata. It takes the string, frees it and keeps it as is. For some formats libopenmpt carries on past the zero that ends the name field. Bytes left from an earlier, longer name then turn into visible characters. Nothing in our code cuts the title short, so the junk reaches the user. The cause is how the title is read past the field's zero, not how the file stores the field.

I could try to clean the title after the fact, for example by trimming blanks. But the leftovers can be any letters, so trimming cannot tell them from the real name. The reliable fact is in the file: each format keeps the name at a known offset with a known size. The MOD field is at offset 0 with size 20, XM at 17 with 20, S3M at 0 with 28, IT at 4 with 26, and MTM at 4 with 20. So I will pass the raw bytes into the decoder and read libopenmpt's "type" metadata to choose the field. I will find the first zero in that field and keep that many characters of the title. libopenmpt reads each byte of these fields as one character, but the title it returns is UTF-8. So I must count code points, skipping continuation bytes, not cut at a byte offset. Cutting by bytes could split a multibyte character. Leaning on libopenmpt's type also keeps us right for files whose extension lies, such as XM files named .mod.

Edge cases: when the type is none of the five, I leave the title alone. When the file is too short to hold the field, or the field has no zero (a full-length name), I also leave it alone. A zero at the very start gives an empty name, which is correct. The decoder's constructor needs the bytes as a new argument, and `OpenModule` must pass them through. This should be fine because it still holds `bytes` when it builds the decoder, though I should check that nothing moves them away first.

The test should take one real fixture per format: tecnoballz.mod, area1-game2.mod (an XM under a .mod name), gd-giirm.s3m, sorcerer.it and TEMPO.MTM. In each, it writes "Commando Hiscore", a zero, two 0xFF bytes and zero padding over the name field. It then checks that the name is exactly "Commando Hiscore". While I'm here, the test names that say "Shared" become "Real", and the module suite prefix becomes "ThirdPartyFiles", which says better what those fixtures are.